When `label --relabel` rewrites a tape's set, it always writes the template's fields, so anything else the old set held is lost. Users want a relabel that can keep the old set's other fields and change only the label. The help text for `--overwrite-unreadable` is also wrong: it should say that expiration still applies to unreadable tapes.

The label subcommand's options live in ParseOptions, and Options already carries relabel, overwrite_unreadable and ignore_expiration. A relabel writes the template, so there is no way to keep the old set's other fields. I'll add a boolean flag, `--keep-fields`, next to `--overwrite-unreadable`. It goes in Options, then gets copied into JobSettings.keep_fields in Main, and the labelling job reads it from there. I prefer a flag over a separate template path because the user wants "the old set, new label", not a hand-built template. The job code that writes the set probably still needs work so it takes every field but the label from the old set. I should check how that code behaves when the old set is no standard label set.

The `--overwrite-unreadable` help text says "losing whatever they hold". That is misleading now that the write gate decides backups and expiration is still judged. I'll reword it to say expiration is judged all the same. Tests should check that `--keep-fields` parses into options.keep_fields and defaults to false. They should also check that a relabel with it keeps the old fields while the label changes.